The coaxctl config commands (show, import, reset-defaults, set) talk to the adapter library directly. They make their own read calls and, after a change, do their own second read to find which settings the adapter did not take. This duplicates what the adapter-operations layer now does. It also means the command-line tool cannot run on a link other than the process's default one. The wanted outcome is for the commands to go through the adapter-operations layer for reads and change results, with the same messages and exit codes. The tool and other front ends can then share one path to the adapter.

Today, verify takes a bare result code. If the code is zero, it asks the library for the block that was sent (mdif_EnableGetParams), reads the live block with mdif_GetEnableParam, and then compares the two with adapterops::fieldsNotTaken. It also turns a failed enable into text itself, through mdif_InterpretErrorCode. The import, config and reset-defaults paths each call mdif_GetEnableParam on their own to read the current block. All of these calls run on the implicit default link. The adapter-operations layer is moving to per-link calls (mdif_LinkGetEnableParam and the like). Its finishChange already does the enable, the read-back of sent and now, and the fieldsNotTaken comparison, and it returns all of that in a ChangeResult. So the tool repeats work the layer has now taken over.

My plan is to have verify take the ChangeResult in place of the raw code. The enable failure still comes first, with the same message and hint, but its text now comes from adapterops::resultText. A non-zero readBack takes the place of the old local read failure and goes through explainResult as before. The notTaken list builds the same comma-joined names. The block that gets printed is change.now, so nothing reads the adapter a second time. The three places that read the current block call adapterops::readSettings(block) with the default link. That reads the same enable-parameter block, now through the link-aware path. I could keep verify as it is and just swap the library calls for wrappers. But then the tool and the layer would each read the block back, and the two could drift apart. A single read-back in the layer keeps them in step.

One edge case is a change run with AfterChange::EnableOnly. There, readBackDone stays false, readBack stays zero and notTaken stays empty, so verify would print a default-built now. The tool's callers should ask for ReadBack. I still need to check that each caller of verify passes a result from a ReadBack change. The same goes for results built with failedAt, which carry only a non-zero result and are caught by the first check. The callers that now pass an unsigned need to be updated to pass the ChangeResult that applySettings, applyPrivacy and the defaults path probably return now.

Tests should pin down four things. A non-zero result gives the "did not accept" message. A non-zero readBack gives the explainResult message. A non-empty notTaken lists the names in order, joined with ", ". A clean result prints the settings described from change.now and exits with kExitOk. The read paths should still fail through explainResult when readSettings returns non-zero.